The cutter compensation and arc sources in the interpreter are formatted inconsistently with each other and with the rest of the code. Function bodies open their brace on the signature line, empty constructor bodies are squeezed to one line, switch cases sit on one line with their return, includes are in no fixed order, and call arguments and trailing comments are wrapped or aligned by hand. I want these files in one consistent style, with no change in behaviour, so that later edits produce clean diffs and the style can be kept up by a tool rather than by hand.

The arc compensation file, the straight compensation file, the plain arc file and the canned cycle file all carry the same habits. A function definition opens its brace at the end of the signature, as in ArcComp::entry, comp_tolerances and GCodeInterpreter::comp_arc. Constructors with nothing to do end their initializer lists with a one-line empty body. cycle_plane writes each case and its return on one line. The internal headers arcgeometry.h and compqueue.h are included ahead of gcodeinterpreter.h and gcodes.h, which breaks alphabetical order. Nothing here is wrong in behaviour. It is only inconsistent, and it will keep drifting as long as it is maintained by hand.

The style I am settling on puts the opening brace of every function definition on its own line, including out-of-class member definitions and free functions in anonymous namespaces. Empty constructor bodies become a brace pair on separate lines after the initializer list. Each case label gets its own line, with the statement indented under it. Includes are sorted by path, so the interpreter/internal headers fall between gcodes.h and messages.h. Short in-class one-liners such as CyclePath::traverse and feed stay on one line, so the rule applies to multi-line bodies and not to every accessor. These rules match what a formatter such as clang-format would produce, so the aim is probably to make the files match whatever configuration the project uses. I would rather apply that mechanically than hand-edit a different convention, since hand edits are exactly what caused the drift.

Line filling follows the same column limit everywhere. In run_arc, the arc_center call gets rewrapped so that more arguments fit on the first line. The CycleBlock initializer list gets reflowed the same way. The trailing comments on the CycleBlock members are realigned to the narrowest common column instead of the wider hand-picked one. These are whitespace-only changes, but they touch many lines, so I want them in a change of their own with nothing else, where a reviewer can confirm that no token moves except the includes.

Sorting the includes is the one change that could in principle alter compilation. Before, arcgeometry.h and compqueue.h came first, which incidentally showed that they compile on their own. After sorting, they follow gcodeinterpreter.h and gcodes.h, so a missing include inside them would now be masked rather than caught. They have already compiled standing first, so nothing breaks today. It is still worth keeping their self-containment in mind, perhaps by checking that each header builds alone. messages.h stays last in both compensation files.

Beyond these four files, I should look over the rest of the interpreter sources for the same patterns. A partial reformat would leave the inconsistency in place. If the project has a formatting configuration or a check in its build, it needs a look so that these files pass it. If it has none, adding one is a separate decision I am not making here.

Testing is about showing that nothing changed. The project must build cleanly, and the existing interpreter tests for arcs, compensation entry and follow moves, concave and convex corners, and canned cycles must pass unchanged. No new behavioural test is called for. If a format check exists, these files should come out of it with no further edits, and running the formatter again on them should be a no-op.